The random regular-expression differential test runs too long. It takes most of the test program's processor time and pushes the program toward its 300 s limit when the machine is busy. It should finish in about half the time and still compare the engines across the same seeds.

RandomExpressionsAndTexts loops over three seeds and generates 4000 random expressions per seed. Each one is compiled with RegExpCompile and checked against texts. The test then expects more than 4000 successful compilations overall, no mismatches, and most searches going through the automata. By the measurement I have, this case takes two thirds of the program's processor time, and the whole program needs 159 s of its 300 s limit when it runs beside tools/busy.sh and other test runs. That leaves too little margin.

I halve the per-seed count to 2000 and keep all three seeds. Dropping a seed would also save time, but each seed gives a different random stream, and I would rather keep that variety. The compile threshold has to fall with the count. The total is now 6000 expressions, and not all of them compile, so requiring more than 4000 could fail for a reason unrelated to correctness. It becomes more than 2000. The mismatch check and the automaton-share check stay as they are. I also add a comment with the numbers so the count is not raised again without thought.